If something other than a regular file sits where the lock file belongs, such as a FIFO, taking the lock can hang forever. Opening a FIFO that no one writes to never returns, so the run stops at startup with no message. Opening the lock file must always return promptly, whatever kind of file is at that path. Then a stray FIFO can never freeze the program before it even starts its work.

openLockFile tries up to three opens. First it tries O_CREAT | O_EXCL, which fails with EEXIST when anything already sits at the path. Next it tries O_RDWR. Last it falls back to O_RDONLY, for users who may not write the file or its folder. Each open uses O_NOFOLLOW, so a symlink is refused, but nothing stops a FIFO. A read-only open of a FIFO with no writer blocks until a writer appears. The read-write open may also block on systems where POSIX leaves that case undefined. The settings-file tests now include a FIFO case, which suggests the same hazard is being closed everywhere a path is opened.

My fix is to add O_NONBLOCK to all three opens, so none of them can wait on a FIFO. A regular file is unaffected, since non-blocking mode changes nothing for plain file I/O. flock blocks or not according to its own LOCK_NB flag, not the descriptor's mode. I choose this over a stat check before opening, which would leave a window between the check and the open. I still need to check whether the lock code should then refuse a descriptor that is not a regular file, or simply lock it. A test should place a FIFO at the lock path and assert that taking the lock returns quickly rather than hanging.